The engine trace mislabels what happens after a look-around. When PCRE2 finishes a look-ahead, or one of the look-arounds that "^" and "$" become in multi-line mode, it returns to the outer pattern the same way it does after a failure. The trace therefore shows backtracking where none happened, and step counts built on the trace are off. Users reading a trace, or the backtracking cost of such patterns, need these two cases told apart. The trace also needs PCRE2's automatic callouts to stay distinct from the numbered callouts that reject empty iterations.

The translator rewrites the user's pattern into PCRE2 syntax. It records the source offset for each unit of output, the hidden groups that the empty-iteration callouts check, and the source length. Nothing in its result says where a look-around closes in the translated pattern. In multi-line mode, `lineStart` and `lineEnd` emit `multilineStart()` and `multilineEnd()`, which are look-arounds because no PCRE2 newline setting matches after both "\n" and a lone "\r". A trace driven by automatic callouts sees the engine jump back to an earlier pattern position after the ")" of a look-ahead, and that jump looks exactly like backtracking. The fix is for the trace to know the pattern offset just after each look-around's ")".

I will add `lookaroundEnds` to the result and fill it during translation. After writing a multi-line "^" or "$", and after closing a `LookAhead` or `NegativeLookAhead` group, I push `m_out.size()`. That is the offset in the translated pattern, not in the source, which is what a callout's pattern position refers to. In non-multi-line mode "^" and "$" become `\A` and `\z`, which are not look-arounds, so nothing is recorded for them. Output only grows as I write, and a nested look-ahead closes before the one around it, so the list comes out in ascending order without sorting and the trace can binary-search it. Look-behinds get no entry in this change. The header comment talks of every look-around, so whether they need one too still needs a look. I considered having the tracer parse the translated pattern for look-around syntax instead. That would duplicate what the translator already knows, and it would get confused by escaped or bracketed parentheses.

A separate problem: the budget of numbered callouts for empty-iteration rejection is 255. PCRE2 gives its automatic callouts the number 255, so a numbered callout 255 could not be told apart from an automatic one once tracing turns them on. I will cap the budget at 254.

Tests should check three things. A look-ahead, a negative look-ahead, and multi-line "^" and "$" each yield an offset that sits right after a ")" in the translated pattern. Nested look-aheads yield ascending offsets. Plain "^" and "$" outside multi-line mode yield none. For the trace, stepping out of a successful look-ahead should not show up as a backtrack, and engine step counts for such patterns should agree with the trace.